The test and benchmark files each set up their own per-test temporary folder: a unique_ptr to a QTemporaryDir that is rebuilt and validity-checked in init(). Some also carry their own copy of the helper that turns lines into saved CRLF bytes. The goal is one shared way to get a fresh folder and the expected bytes, so the tests stay consistent and the duplication goes away.

In this window benchmark, `m_folder` is a `std::unique_ptr<QTemporaryDir>`. `init()` recreates it after the form is shown and then asserts `isValid()`. The open benchmark, the large-input test and the save test all repeat that pattern. Two of them also keep their own `crlf` helpers, and those helpers disagree: one uses `toLatin1`, the other maps three Windows-1252 characters by hand. I am moving all of it into a shared support header, included here as "support/Files.h", with a `TestFiles::FreshFolder` member that `renew()` replaces. Doing it once in a shared type is better than fixing each copy, because a later fix lands everywhere.

The validity check has to live inside `renew()`. Since this call site no longer wraps it in `QVERIFY`, a failed folder should probably still fail the test there. Code that reaches through the pointer, such as the save test's `m_folder->path()`, also needs a look. A test should check that each `renew()` hands out a new, empty folder.